Today every solve result is downgraded to failure whenever the report's own message block holds an error. That holds even for equation and regression jobs, whose drivers now judge success from the engine's summary. For example, a regression fit the user asked to see despite non-convergence should stay a success with its warning. The report-error override should only apply to engines that lack such a summary. Separately, NLP solving should honour cancellation like the other long-running solves.

Right now, after the switch over program.Type, Solve turns any Success into Failure when ReportCarriesError finds an error in the answer's message block. That blanket check predates the summaries. The NLE, DEQ and RGT drivers now combine ReadMessages with engine.Summary() to decide the outcome. For regression in particular, a non-converged fit that is still usable is meant to come back as success with its warning. The blanket check would second-guess those verdicts. It also mixes report wording with outcome for engines that already decide properly.

I'll capture program.Type in a local `kind` before the switch. The default branch mutates program. Having one value also lets me test it afterwards without relying on program again. Then I'll restrict the override to ProgramType::NLP, the optimisation engine that doesn't yet leave a summary. I'll rewrite the comment to say why. LEQ probably also lacks a summary, but the comment speaks of optimisation engines, so I'll keep the condition to NLP and look at LEQ separately.

While here, I'll pass `cancel` through to SolveNlp, as SolveRgt already receives it. SolveNlp's signature has to change to match.

Tests should pin down three cases. An NLP report carrying an error still yields Failure. A non-converged but usable RGT fit with an error-bearing report stays Success. NLP cancellation is honoured.